When building a new rate database fails (during an Excel import or anything else that fills a fresh file), the user only sees "Import failed. No database was written." and nothing more. They cannot tell whether the disk is full, whether the file or folder can't be written, or something else. Only the log has the driver's wording. The user should be told which database was not written and why, in their own language. A full disk should be named plainly, and the driver's raw text should stay in the log.

Today RateDatabase::fill opens the file, begins a transaction, creates the table and inserts the admin row and the entries through insertRow. It commits on success and rolls back otherwise, then closes and removes the file on failure. Every failure collapses into a bare false. insertRow logs the driver's text with qWarning and discards the QSqlError. A failed commit is not logged at all. So by the time the import code in the spreadsheet transfer reports Failed, the cause is gone, and the editor can only show its fixed sentence.

I want fill to take an optional QString* reason and fill it when it returns false. To get there, insertRow gets an optional QSqlError* out-parameter, defaulting to nullptr so other callers are untouched. It sets the error at both points where it already warns: prepare failing and exec failing. Inside fill I keep one QSqlError failure and set it at each step that can fail: open, transaction, CREATE TABLE, each insert, and commit. I also add a warning on a failed commit. I look up the default connection with open set to false, because the database may not have opened and I don't want the lookup itself to try opening it.

Turning an error into words belongs in a public static, writeFailureReason(db, error), because the import's own insertRows also needs it for its transaction, insert and commit failures. It reads the native error code as an integer. Where that code is missing, as after a failed commit, it asks the open connection's sqlite3 handle for sqlite3_errcode. It checks first that the handle's type name is "sqlite3*" so another driver is never cast. It keeps only the low byte, so extended codes fold into their primary code. SQLITE_FULL becomes "the disk is full". SQLITE_IOERR becomes a refused write that may mean a full disk. SQLITE_READONLY, CANTOPEN and PERM say the file or folder may not be written. Anything else gets a generic sentence. All of these go through tr().

Order matters here. The reason must be computed before rollback and close, because the handle fallback needs the connection still open and its last error unchanged. Rollback now runs only when the database is open, since open itself may be what failed. The cleanup now closes always, even when open failed, and still removes the file on failure. I'd rather map codes myself than show QSqlError::text(). The driver's text is English and technical, and the header comment says it goes only to the log.

Other parts follow from this. The header declares the new parameter and the helper. In the spreadsheet transfer, insertRows gains a reason out-parameter. The import prefixes the reason with the native target path and reports it for a failed temporary file too. The editor appends the reason under its existing failure sentence. The import flow around fill and the insert step still needs a careful look so that every Failed path actually sets the error.

A test should pin down the mapping. A full-disk code, including an extended IOERR variant, should give the expected sentences. A failed fill should leave no file behind and still produce a non-empty reason. A caller that passes no reason pointer should not crash.